A closed keyword list can cut off its selected text when an item is longer than the width reserved for the minimum number of characters. Every closed list should show its whole text. Also, many controls in the page tabs have no accessible name. A screen reader announces them with nothing useful. They should get sensible names.

Today MinimumLengthList::sizeHint reserves minimumContentsLength() times the width of 'X', plus the icon and a small margin. It does this without measuring its items, so a long German entry gets clipped. I keep the cheap approach that avoids building the popup, and take the larger of that character width and the widest item text. The measurement loops over every item, so I cache it in a mutable field. The cache is cleared when the model inserts, removes or changes rows or is reset, and updateGeometry is called so layouts follow. It is also cleared on font or style change, because the pixel widths change then. I round the fractional advance up and add a pixel, to match what the stock sizing gives.

For accessibility I add NameUnnamedControls(root) and call it on the page tabs once they are built. It gives an accessible name only to buttons, line edits, combo boxes and item views that have none. The name is the hint, or else the group caption plus the buddy label. Parts of a number field become "Zahl" or "Einheit".

Tests should check two things. A list with one long item must get a sizeHint at least that item's width, and the hint must grow after a longer item is added. A labelled combo box in a group must be named "Caption: label".